Today every device call in the language tool (login, logout, reading the language list and the other operations) runs on the UI thread. While a device is slow or unreachable, the dialog freezes: it doesn't repaint, gives no sign it is working, and a hung login can't be stopped. The dialog should stay responsive during device calls and show that it is busy. A login should be interruptible by the operator, ending quietly and logged out. Closing the window mid-call should not tear the dialog down under a running call.

Right now ToolSession::OnLogin calls DL_Logout on the old session and then DL_Login and DL_GetConfig directly. All of that blocks whatever thread called it, which for the dialog is the Qt UI thread. DL_Login takes a final argument that is passed as 0 here. Nothing can end a login early, so an unreachable host holds the window until the library gives up.

I want to route every device call of the operations through one protected virtual hook, RunDeviceCall, with a flag that says whether it is the login. The base class runs the call inline, which keeps the non-UI behaviour as it is. The dialog overrides it. It starts a std::thread for the call, spins a QEventLoop until the worker queues a quit, and keeps all widget work on the UI thread. For cancelling I use a self-pipe owned by the session. CancelLogin writes one byte to it, which is fine from any thread. The read end goes to DL_LoginCancellable, which ends with DL_ERR_CANCELLED. OnLogin drains stale bytes before it starts, so an old cancel can't kill a new login. A cancelled login sets m_lLoginID to -1 and returns false with no ShowText. If pipe2 fails, logins just can't be cancelled.

The dialog needs more than the override. It needs a busy bar and a Cancel button shown only for logins. It has to disable the operation buttons and OK so calls can't overlap. It also needs a reject override that, while busy, cancels and defers the close until the call returns. Tests should pin down four things: a cancel sent before a login has no effect on it; a cancelled login shows no message and leaves the session logged out; calls run in order; and closing while busy is deferred.